While a hash table grows, the old table is supposed to hand its memory back behind the moving cursor, a little at a time. The call works on a range whose rounding is done twice, once by the caller and once by the block, so memory can be left held. Also, a block that moves to a new reservation copies bytes that were already given back. Incremental give-back should reliably free the passed front without either waste.

Today `MoveSome` passes `[discarded_, cursor_)` in buckets to `Discard`. It then sets `discarded_` to `cursor_` rounded down to a 64 KB boundary in `NodeRecord` units. Meanwhile `RecordBlock::Discard` rounds `from` up and `to` down to `kGranule`. If the granule does not line up with those 64 KB steps, a call's range probably holds no whole granule, and the front is never freed. The block itself only keeps a bool. So `MoveToReservation` still memcpy's the discarded front, reading it again and probably committing pages that were just given back.

I'll have the block own the front it has given back as a byte count, a multiple of the granule. A single `DiscardBelow(to)` call then frees from that count up to `to` rounded down. The caller just records `cursor_`. A move copies only the part beyond the discarded front and resets it to zero. `Release` still refuses to keep a block whose front was discarded. Tests should pin down that bytes beyond the front survive random growth and moves, and that a repeated or smaller call does nothing.